When importing a bank statement, the command sometimes cannot tell which current account the statement belongs to: the file names no account, none of the operator's companies' accounts match it, or more than one does. Today that case is thrown as the same error a failed store call raises, and it is handled the way that failure is. It is really a problem the operator has to fix on the command line, usually with --account. It should print its guidance on stderr and end with the exit status used when the command cannot run, so it is kept apart from server failures.

Right now `accountOf` takes the chosen account if there is one. Otherwise it looks at `statement.account` and matches it against the operator's accounts through `bco::accountsNamedBy`. In each of the three failure cases it throws `bco::StatementCallError` with a message telling the operator what to do. `importStatement` calls it inside the same try block as `bco::storeStatement`, so the catch of `StatementCallError` handles both an unresolvable account and a failed store in the same way. That catch block probably reports and exits as a call failure. It is the wrong category for what is really bad or missing input.

I want to resolve the account before the try block and handle failure on the spot: write the message to stderr and return `CannotRun`. I could keep the exception and catch it separately, but `StatementCallError` is the type the store path uses. Telling the two apart would need a new exception type or a look at the message. It is simpler for `accountOf` to return an empty string and fill a `problem` out-parameter with the text. The resolution only reads from the database and does not need the try's handling. With that, `account` can become a const initialised directly. I'm also checking `found.size() == 1` first and returning early, so the message builder only runs on the failure paths. A single ternary then picks between the "none" and the "more than one" text.

Using an empty string as the failure signal assumes that a matched account code is never empty. That is probably true for what `accountsNamedBy` returns, but I should confirm it. A chosen account passed as empty is already treated as "not chosen", so it is consistent. The three messages keep their current wording, including the bank-code fallback "não informado". The server is still opened before the account is resolved, and I am leaving that order alone. Other callers of `accountOf`, if any, need checking, though it lives in an anonymous namespace, so any would be in this file.

Tests should cover each failure case: no account in the file, no match, and several matches. Each should print the expected message on stderr, exit with `CannotRun`, and never reach `storeStatement`. Two cases should still store: an explicit account choice, and a single match. A failing store call should still go through the existing catch path.